The display menu is being folded into one shared menu bar, so the teaching-sheet tests should no longer depend on the old display-menu header. Also, the comment on picture moments should say plainly that a picture on a run's last step counts as within the run.

The teaching-sheet tests include form/display_menu.h. As far as I can tell, they use it only for the display choices they set up. The "Affichage" menu and the "fichier" menu are merging into a single menu bar. The main window now keeps a MenuBar and a Session instead of a DisplayMenuBar, and the description dump drops DisplayCommand. So the display-menu header probably goes away or changes shape. The choices themselves still live in form/display_choices.h, and that is the header this test actually needs, so I include it directly. I still need to check that nothing else in this file uses a display-menu name.

The comment on EveryPictureMomentFallsWithinItsRun said that a picture is taken "while its run still goes" and that a moment past the end would never come. That leaves it unclear whether the last step is allowed. I spell out that the last step at the latest is allowed, and nothing past it. The test itself stays as it is. It should keep pinning every scenario's picture moment within its run's steps.